The benchmark sources do not match the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the line-length limit, long BENCHMARK registration chains sit on one line, and string concatenations wrap inconsistently. The wanted outcome is benchmark code that the formatter leaves untouched, so that format checks pass and later real edits don't arrive mixed with whitespace churn.

In the export benchmark, `<vector>` is included before `<string>`. The GBK chapter page written with `WriteFile` breaks its concatenation so that the `+` starts the continuation line. The `BM_ExportLongBook` registration chains `Unit`, `Iterations`, `UseRealTime` and `MeasureProcessCPUTime` on one long line. The other benchmark files have the same problems: `<QWindow>` sorted ahead of `<QWebEngineView>`, an over-long `if` condition in `ChapterPage`, a long `ExecSql` call, and one-line `BENCHMARK` chains for `BM_ContentsAnalysis`, `BM_WholeUpdate` and `BM_WindowUpdate`. The cause is probably that these files were written or edited without the formatter being run.

I'm fixing this by running the formatter over all the benchmark files together rather than hand-editing a few lines, so the result matches its rules exactly. I'll sort includes, put binary operators at the end of the broken line, and put each chained registration call on its own line. Nothing may change semantically. The benchmark names, arguments, units, iteration counts and timing modes all stay as they are, and the string literals have to be byte-for-byte identical. The only test is that the benchmarks still build, register the same cases, and pass the format check.